The server serves requested file names only exactly as the client writes them. Operators want a rules file that rewrites or refuses names, plus optional case-insensitive and per-client-directory lookups. The installed example configuration and documentation should describe these settings, and a sample rules file should ship with the documentation.

The settings are gaining a "Names" section with RemapFile, CaseInsensitive and ClientDirectories. That means the staged-install test's kExampleKeys list also has to carry them: RemapFile empty, and both booleans set to 0. Otherwise the example ini that gets installed no longer matches the full set of keys the settings know. The config check test also takes a complete file, and it gains the same three lines. With them in place, a default-written file keeps round-tripping without complaints.

The server now loads the rules at start and refuses to start on a file it cannot use, so operators need a worked sample. I am adding docs/remap-rules.example, installed under the data directory at doc/tarnvale. The install test should check that the staged copy is byte-for-byte the one in the source tree, as it already does for the man page and the example ini. That way a stale or missing sample fails the test. The install rules themselves probably still need a look so that they actually copy it.